The resize dialog always saves each picture in the same format it came in. People who shoot HEIC on a phone, or who have a mix of HEIC, PNG and JPEG files, often want the whole batch in one common format. The dialog should offer an output-format choice next to the overwrite option. It should default to keeping the original format, grey out any format this system cannot write, and disable the quality controls when the chosen format is lossless. The chosen format should then apply to every saved picture, with the file extension changed to match.

Today the dialog's last rows hold the quality preset list and edit, the output folder with its browse button, and the "元画像を上書きする。" checkbox. The only tab-order link from that row goes from the checkbox to the about button. Nothing lets the user pick the encoding, so every job writes in the source format. A HEIC from a phone therefore stays HEIC, which many recipients cannot open. The new control goes to the right of the overwrite box. It is a combo box filled from the same table of output-format choices the settings use. Its index is bound directly to settings_.outputFormat in UpdateData, which relies on the list order and the enum order being in step.

I use a combo box and not a radio group, because the table already carries labels and image kinds, and a list lets me disable an entry per item. For every choice whose kind is a real picture kind, I ask the codec layer whether it can encode that kind. If it can't, I disable that item through the QStandardItemModel behind the combo. I don't hide it: a greyed entry tells the user the format exists but isn't writable here, and hiding it would shift the indices I map onto the enum. The "original format" entry has no kind, so it is never greyed. The tab order gets a new link from the overwrite box to the format list, and the link that went from the checkbox to the about button now leaves from the list instead.

Quality only matters for lossy formats. So a change of the current index is wired to UpdateQualityControls, which should disable both the quality edit and the preset list when PNG is picked. It should enable them again when the user returns to the original format. That function probably needs a look to confirm it reads the format list and not only the overwrite state. The job side also has to swap the extension on the output name, so IMG_0001.HEIC becomes IMG_0001.png.

The end-to-end test covers the whole path. It loads a HEIC and a PNG, checks that the HEIC preview is 64 by 48 and so upright, and expects "元の形式" as the default among five entries. It presses Down twice to land on PNG and checks that both quality controls are disabled. It then selects all, sets the output folder, and creates. No dialog should be raised, the settings should read OutputFormat::Png, and exactly IMG_0001.png and screen.png should exist, both sniffed as PNG. Pressing Home must enable the quality edit again.

I also register kFormatList in the control-id test, so it is found like every other named control. The browser test now previews one file of every kind and checks the note shown for files that cannot be displayed. That test depends on HEIC decoding, which this dialog test relies on as well.